The light simulation draws a fixture in the colour of whatever effect is mixed into it, even when the fixture's channels fall outside its port's 512-channel universe and it receives no DMX data. It therefore shows colour for lights that stay dark in reality. Such lights, with an address of 0 or past 512, should be drawn dark, while in-universe lights keep showing their colour.

The simulation's per-light colour comes from SimLight::simulatedColor. Judging by the complaint, it reads the mixed display colour without asking whether the light's frame bytes are ever written. A light with "DMX Address" 0, or 65536 as an unset address in fixture reads, still has a colour mixed into it by effects, so it glows on screen. The rule that decides when a light is within the universe should be the same one that decides whether its bytes go into the frame. That way the simulation and the Effects page's banner about dark lights agree, even for a light whose byte image is longer than its recorded channel count. I would call that shared check rather than re-derive bounds from the address inside the simulation.

The test should build a bare Light with a known serial and set its address as a string property. It then calls updateChannelLayout and mixes red into both the colour and the display colour. It is data-driven: address 2 draws (255,0,0), while 0 and 65536 draw black. This pins down that the effect's colour is ignored only when the light is outside the universe.